Several sources have drifted from the project's formatting style. Call arguments are wrapped by hand, continuation lines are not aligned with the opening parenthesis, and line breaks fall where the formatter would not put them. The code should read as if the formatter had just run over it, so that later diffs show real changes and not layout noise.

In this file, two spots in the field table do not match the formatter's output. The first is the fold expression in `Builder::family`, where the column argument and the `QStringLiteral("%1[%2]")` member name sit on separate lines even though they fit together. The second is the `Category` entry in `build()`, which breaks before `s("Combo1")` while the neighbouring `Surname` and `FirstName` entries fill their first line up to the limit. I am only reflowing whitespace. The arguments, their order, the `control`/`maxLength` handling and the Greek labels all stay exactly as they are, so behaviour cannot change.

The same cleanup covers the other touched sources. It realigns the parameters in the `records` template and the nested `Store::exec` calls, and it rewraps the `QStringLiteral` inside `Store::failure`. One spot there is not just whitespace: the `Card` aggregate in `card()` gains an explicit trailing `{}` initializer. That does not change the value, but I should check that the extra member really default-constructs as before. A build and the existing test run are the checks. Running the formatter again afterwards should produce no changes, which is the real thing to pin down.